Deleting a patient should refuse, tell the user, and delete nothing when another station has changed that patient since it was picked. Today this is covered for a row deleted or renumbered elsewhere. A surname or given-names change made elsewhere also has to count, so the wrong person's file is never removed.

The deletion test runs a table of cases. Each one picks a patient by number and name, lets another station change the row, then asks to delete it and expects the user to be told and nothing removed. Only "deleted" and "renumbered" are covered now. That probably means the check before deleting looks only at whether the row is still there and still carries the same NUMERO. A patient renamed elsewhere would then pass that check and be deleted, even though the user confirmed a different name. The safer rule is that the row must still match what the user saw, number and names together. I would rather compare the fields the confirmation showed than only re-read the number, because the number can stay the same while the person it belongs to changes.

I add two cases. Patient 70 "Pablo Mora" gets APELLIDOS changed to "Mora Gil", and patient 6 "Luis Soto" gets NOMBRES changed to "Luisa". After the loop, both numbers must still be listed. The row read last from the patients table should show "Luisa", so the other station's edit is kept. The deletion code's comparison probably needs widening to cover APELLIDOS and NOMBRES. It still needs a check that it reads those fields fresh under the lock.